In "Auto" valve mode, a graduation run that has the chamber line open, a chamber profile chosen and the valves connected (or is a run without gas) still waits for the operator to press "   Done" at every step. The program should set the chamber and the gas itself, confirm each step on its own, and say in the stage field what it is waiting for. If a crash or a power cut cuts a run off, pressing "   Start graduation" should offer to take that run up again.

Today the graduation button's lambda in ConnectGraduation calls run_.OnButton through DriveRun. When the run starts or stops it closes the valves. Nothing else drives the run: " Done", the stabilization and completion timers and the poll results are the only inputs. I want a session object that lives in the dialog while "Auto" controls the chamber. So the header needs pilot_, a QTimer that ticks it, and a status string appended to the stage message. It also needs the run's concentration texts and stage, step and series counters so the state can be saved. Each run change passes through DriveRun, so that is where I call UpdatePilot and SaveRunState. Whether the pilot exists is recomputed from stage 1–8, ValveMode 1, chamber open with a profile, and valves open unless without gas. One conditional spread across callers would be harder to keep right.

There are several edge cases. If the operator hands over with "Manually", the pilot is dropped but the chamber and valves stay as they are. Only stage 0 or past 8 calls Finish, which parks the chamber and closes the gas. The pilot's log lines must wait until the writes have run. The demo must not follow the run itself while the pilot sets its chamber. A deliberate stop removes the saved state, but a crash leaves it in place.

The button handler moves into OnGraduationButton so that it can call OfferResume first. A test should run the demo in "Auto" and check that the last stage completes without a key press. It should also check that the valves end closed, the chamber is parked, and every point is logged.